The view tests carry more ceremony than they need, and one check leans on an assumption that may not hold. The message-box probe counts icons only on children styled as static icons and reads the class name even of hidden children. The list test stands on its own and fetches its control before the form is open, while a neighbouring test already opens that form and shows its pages. A handler's "handled" answer is compared to exactly TRUE. The tests should be tightened so that each checks what it means, with less setup and no uninitialised state.

Right now the layout sample test asserts that the looked-up HWND is not null, then declares a bare RECT and fills it with GetClientRect. The message-box callback LookAndClose walks the children of the top window, always calls GetClassNameW, reads GWL_STYLE, skips a child without WS_VISIBLE, and counts an icon only when the style's SS_TYPEMASK bits equal SS_ICON and STM_GETICON returns a handle. The list behaviour sits in its own test, TheListShowsTheModelsItemsAndSelection, which grabs List1 through Control before anything else so that the control follows every model change. The tab-refusal test compares the WM_NOTIFY result to TRUE with EXPECT_EQ.

Taking them in turn, I zero-initialise the RECT in the layout test. If the control lookup ever hands back nothing, GetClientRect fails and the rectangle stays all zeros, so the position and size checks after it fail on known values rather than on garbage. That lets me drop the separate ASSERT_NE on the handle. The cost is that a missing control shows up as a wrong rectangle instead of a named null check, which I accept for this sampled comparison, though it is worth keeping in mind when reading a failure.

In LookAndClose I fold the visibility and class checks into one guard: IsWindowVisible covers the parent chain as well as the child's own style, and a child whose class name cannot be read is skipped instead of being compared as an empty string. For icons I stop filtering on SS_ICON and simply ask each visible child whether it holds an icon through STM_GETICON. A button or other non-static child should answer zero, so the count still reflects the picture the box displays, and the check no longer depends on how the box's static happens to be styled. Whether every child class in the box really answers zero to that message still needs a look if the expected icon count ever drifts.

The list test I merge into the pages test, renaming it to say that the list follows the model too. The pages test already opens Form4, shows it and pumps messages until the controls on out-of-sight pages exist. Fetching List1 there, after the window is up, tests the realistic case: a list that already exists on screen and is then driven by AddItem, SetListIndex and RemoveItem. Keeping the standalone version probably means creating List1 ahead of the window, which sits awkwardly beside a test whose point is that page controls are created lazily. The sequence and expectations stay exactly as they were: the text reads "cbd" and the selection is index 1, which checks that removing items before the selected one shifts the selection along with them.

The list steps have to come after the pump and the trackbar assertion, so the earlier assertions about what does and does not exist before showing are unaffected by the list lookup, which creates the control through the view.

In the tab-refusal test I switch to EXPECT_TRUE on the WM_NOTIFY result. For TCN_SELCHANGING any nonzero return prevents the change, so requiring exactly TRUE pins an incidental value; the test should only pin that the page change is refused, alongside the two identical "Size must be a number (0 - 100)." messages.